The RTP session's two worker threads wake every 20 ms even when nothing is happening. The receive thread polls its socket on a short timeout, and the processing thread naps between empty passes. On an idle session this means constant wake-ups, and every datagram can wait up to 20 ms before it is processed. Worse, a socket whose descriptor is at or above the select limit is never read at all: the session only logs once and sleeps. I want both threads to sleep until there is real work. stop() must stay prompt, and the periodic refresh must keep happening.

Today recvLoop builds an fd_set around m_socket and calls select with a 20000 µs timeout, which is 20 ms. It goes back round on every timeout. If m_socket is at or above FD_SETSIZE it cannot use FD_SET safely, so it logs once and sleeps 20 ms forever. Such a session never receives anything. procLoop calls procIncomingData and sleeps 20 ms whenever that returns 0, then checks whether five seconds have passed since m_lastRefresh and refreshes. stop() only sets m_quit, sleeps 20 ms and joins. It relies on both loops noticing the flag within one timeout.

For the receive side I am replacing select with poll. poll takes a descriptor number of any size, so the FD_SETSIZE branch and the tooHigh flag can go. To make the wait unbounded without losing a prompt stop(), I am adding a self-pipe. start() creates it with pipe2(O_CLOEXEC | O_NONBLOCK), and recvLoop polls the socket and the read end together with an infinite timeout. stop() writes one byte and retries on EINTR. If pipe2 fails I set both ends to -1, and the loop polls only the socket with the old 20 ms timeout, so stop() still works through m_quit. When poll reports POLLERR or POLLNVAL on the socket without POLLIN, I sleep 20 ms before retrying so that a broken descriptor does not spin. The pipe is closed in stop() only after both threads are joined, so nobody is polling a closed descriptor.

I chose a pipe over a shorter or longer select timeout because any finite timeout is still a trade between idle cost and shutdown latency. Closing the socket from stop() to break the wait would race with other code that uses m_socket. One case still needs a look: if m_socket is swapped or closed while the thread sits in an infinite poll on the old descriptor, nothing wakes it until the pipe fires.

For the processing side I am using a mutex, a condition variable and an m_pending flag, all declared in the header. addIncomingPacket now rejects a full queue early and deletes the packet. After a successful push it leaves the incoming lock, sets m_pending under m_wakeLock and notifies one waiter. When procIncomingData finds nothing, procLoop waits until m_pending or m_quit is set, or until the next refresh is due. That delay is computed in seconds as m_lastRefresh + 5 minus now and clamped at zero, so a refresh that is already overdue returns at once. After waking I clear m_pending. A packet queued between the empty pass and taking the lock has already set the flag, so no wakeup is lost. A stale true flag costs at most one extra empty pass. stop() sets m_quit under the same mutex before notify_all, so the predicate cannot miss it. The Sleep(20) in stop() I leave as it is.

The same wait-until-work pattern goes into the stream manager's run loop, the sample buffer's queue loop and the props-animation worker, so that the whole pipeline stops ticking when idle. The benchmark now measures member enter and leave end to end, which should show the latency effect.

Tests should pin down several things: stop() on an idle session returns promptly and joins both threads, a datagram is processed without a fixed delay, and a socket descriptor above FD_SETSIZE actually receives. They should also check that an idle session still refreshes about every five seconds, that the no-pipe fallback still stops, and that a full incoming queue still drops the packet and returns -1.